Command-line users need to give a UTC instant, for example to bound which archived passes a command acts on. Today the program only reads instants from the decoder's stored "Time …" texts. It cannot read a date or time as a person types it in ISO form, such as "2008-03-28", "2008-03-28T12:00" or "2008-03-28 12:00:00.25Z".

The header already writes instants in ISO form through IsoUtcText. For reading, it only offers TimestampInstantMs, which expects the stored "Time " prefix and a full date and time. The implementation file already has the parts I need: kDateTimePattern with its "?" slot for a space or "T", MatchesPattern and MatchesDateTime, and InstantAt, which reads a full "YYYY-MM-DD HH:MM:SS" plus an optional fraction and probably rejects dates that do not exist. Rather than write a second parser, I pad a shorter text out to that full form and hand it to InstantAt. A bare date gets " 00:00:00" appended and a date with hours and minutes gets ":00". An optional trailing "Z" is stripped first.

Edge cases to pin down in a test: a trailing "T" or hour alone is refused, and so is a dot with no digits after it. An offset like "+01:00" is refused, and so are single-digit months, 2007-02-29, hour 24, and a "Time " prefix. Fractions longer than milliseconds are truncated, so ".123456" reads as 123 ms.